Today zimbrel can only be started empty or with `--canvas FILE`. There is no way to start it with a saved preset already loaded. Users who always play with the same preset must choose it by hand each time. Add a `--preset NAME` option that loads the preset at startup. It should work together with `--canvas`.

Right now the window's constructor takes a single `canvasPicture` string. The app forwards it from the command line, and `HandleCommandLine` only recognises `--canvas` when it is exactly the second of three arguments. A second valued option cannot fit that shape. So I am bundling what the command line asks for into a `StartOptions` struct declared in the command-line header. The window and the app will take that struct, with a default of `{}`, and the parser a pointer to it, instead of passing one string per option through every constructor. The window will then call `output->ChoosePreset(options.preset)` when a preset was given, and it will hand `options.canvasPicture` to `VCanvas`.

The parser has to loop over the arguments and match them against a small table of valued options. It must reject a missing or empty value. It must also reject help or version when mixed with other arguments, and reject unknown arguments. Tests should pin down both options given together, in either order. They should also cover a missing value, an option given twice, and `--help` appearing alongside other options.